The Art-Net receive path in the host allocates memory for every datagram. Each arrival builds a fresh byte vector, and the socket's queue grows and shrinks as datagrams come and go. At steady DMX rates, up to a thousand packets a second, this churn adds latency and CPU cost on the bridging path that the end-to-end benchmarks now measure. Receiving a continuous stream of datagrams should allocate nothing once things are warmed up. Delivery order, the sender reporting and the cap on queued datagrams must all stay as they are.

Today the Qt socket keeps arrivals in a std::deque of Queued entries, each holding a byte vector and its UdpEndpoint sender. GetData returns the front entry by value and pops it, and the arrival handler declares a new vector on every loop turn. So each datagram costs at least one vector allocation, and the deque allocates its own blocks as it fills and drains. The abstract socket can only hand out data through GetData, which returns a new vector, so callers have no way to pass in storage to reuse.

I'll add ReadDatagram to the socket interface. It takes a vector by reference and returns false when nothing is pending. Its default implementation falls back to GetData, so other sockets keep working unchanged. In the Qt socket I'm replacing the deque with a fixed std::array of kMaxQueued slots, used as a ring tracked by queuedHead_ and queuedCount_. The slots keep their vectors' capacity, so a steady stream reuses memory. When the ring is full, the oldest datagram still gets dropped. ReadOneDatagram will read the next datagram straight into a slot. I'm adding an announcing_ flag to guard against DataArrival being announced again from inside the handler. I'm also keeping remoteHostText_ so repeated sends to the same broadcast text skip reparsing the QHostAddress.

The caller changes too. Form1 borrows a member buffer for the duration of the call, because a nested event loop, from a failure box for example, could re-enter the handler. A receive error now breaks out of the loop instead of returning, so the buffer always gets put back. Tests should pin down that order is kept across wraparound, that the oldest datagram is dropped at the cap, that LastSender matches each datagram read, and that ReadDatagram returns false when the queue is empty.